The file list's rows are saved once a second so that a crash or logout loses at most a second of work. Today that once-a-second look copies every row and compares the copy with the rows last written, even when nothing has happened. With thousands of rows in the list, this is a steady cost on the GUI thread while the user is idle. The check should do that work only when something could have changed a row, and still lose no edit.

Today ListKeeper's timer fires every kIntervalMs and Look() calls list->RowsToKeep(), which builds a KeptRow for every row. It then compares the result with handedOver and returns early if they match. The copy is the expensive part, and it happens on every tick. I want a cheap test before it. The list view can keep a count that grows whenever rows are added, removed or moved, and whenever a row is redrawn as changed. Bumping it in TopsChangedFrom and InvalidateItem probably covers most paths, though I should check that adds, removals and moves really go through TopsChangedFrom. Look() remembers the count it last saw in changesSeen and skips the work when the count hasn't moved.

That count is not enough on its own. Some edits, such as tags applied to rows, may redraw no row, so the count would miss them. I will also note user activity. ListKeeper becomes a QObject and installs itself as an application-wide event filter in Restore(), once the rows are restored. The filter sets userActed on KeyPress, MouseButtonRelease and Drop, and never swallows the event. Any such event lets the next look go ahead, and the existing comparison with handedOver still decides whether a write is needed.

Since ListKeeper is now a QObject, the separate context member can go. The timer connection and the writer thread's invokeMethod both target this instead, and the destructor becomes an override. A benchmark of the look and of a restore of 10,000 rows will show what the skip saves. A test should pin down three things: an idle tick copies nothing, a structural change is written, and a keyed edit that redraws no row is still written.